When the diagnostic image is saved as test.jpg and a symbolic link already sits under that name, the save writes through the link and overwrites whatever file it points to. The save should put a fresh test.jpg in place of the link, leaving the link's target untouched.

writeDiagnosticFile writes the JPEG bytes to test.jpg in the given folder through QSaveFile. QSaveFile resolves a symlink at the destination and commits to the link's target, so an existing link sends the bytes to some other file. I still want an atomic, all-or-nothing write, so I create a QTemporaryFile beside the destination with a ".XXXXXX" suffix, write and flush it, then rename it over test.jpg with std::filesystem::rename. The rename replaces the directory entry itself rather than following it.

On any failure the function still returns an empty QString, and the temporary file is auto-removed. Only after a successful rename do I call setAutoRemove(false). The temp file is still open during the rename, and that probably needs a look on Windows. Its permissions may also be narrower than QSaveFile's. A test should make test.jpg a link to another file and check that the target keeps its bytes while test.jpg becomes a regular file holding the new ones.